Closing the window while pages are being read never asks about the user's own drawing, which is set aside during reading, so unsaved work in it can be lost. Closing should offer to save that drawing. A page that was only read and not edited should not prompt anything.

Today storedrawdata copies app.drawing into app.reading.storeddrawing and enters reading mode. Nothing records whether that copy matches a file. pageread replaces app.drawing with the page and leaves the saved record alone. As a result, the close question compares the page against the user's fingerprint and says nothing about the stored drawing. The fix is to carry the saved fingerprint alongside the copy. storedrawdata keeps app.saved.drawing in reading.stored_saved, and loaddrawdata puts it back. pageread marks the freshly read page as saved, since it matches its file. Then an edit to a page asks, and an untouched page does not.

I also need a predicate, stored_drawing_unsaved. It is true only when readingmode is 1, a drawing is stored, and its fingerprint differs from stored_saved. I compare fingerprints rather than keeping a dirty flag because a flag would stay set after an edit is undone. on_close probably needs to call the predicate, restore the stored drawing, and then save it. That still needs a look. A test should check that a differing stored drawing prompts and is written out with readingmode back at 0. It should also check that a matching one is closed silently, while an edit to the page still asks and Cancel keeps the window open.